The same "first DirectSound device" lookup is copied into several places: the sound test, the setup code that stores audio settings, and a timing program. The copies have already drifted (one carries a comment the others lack). I want one shared way to get that device name, so every caller picks the same device the program's DirectSound back end would list first.

Today this test defines its own firstDevice callback in an anonymous namespace and calls DirectSoundEnumerateA with it. The callback skips the entry with a null GUID, which is the default device listed again under its own name. It then copies the first real description into a std::string and stops the enumeration. Two other files carry the same callback word for word, apart from the comment. A fix to how the device is chosen would have to be made three times.

I'll move the callback into the shared header that already holds helpers like sendMidi, as an inline function, and add a small wrapper that returns the name as a string. It returns an empty string when there is no device. That keeps each caller's empty check working: the test's ASSERT_FALSE, the "no DirectSound device" print, and the timing program's guard. The header now needs dsound.h. I'll give the callback a distinct name so it doesn't clash with leftover local copies. Each caller then drops its own copy and calls the wrapper. The existing test still pins down that a device is found and stored.